Each ADM host in the project (the Qt host, the test host, and probably others) has to answer a plug-in's request for a suite by name and version. Each one does this with its own chain of string comparisons against the ten ADM suite names. That matching is repeated in every host and can drift. A host might accept the wrong version, or miss one suite. I want one shared place in the C suites header that all hosts use to resolve a requested suite name and exact version to its table. It should return nothing when the name is null, unknown, or asked for in a different version.

The header already declares the ten suite structures, from the basic suite through the image suite, along with their name and version constants. Each host fills in its own instances of these, such as kItem, kEntry and kList. The part that is left to each host is the lookup from a plug-in's name-and-version request to the right table. Hosts are being brought onto shared pieces. The entry lists now come from a common AdmEntries header instead of being defined in each host, so the suite lookup is the obvious next thing to share.

I'll add a plain C struct holding one const pointer per suite, so a host can describe what it offers in one place. Next to it goes a static inline function that walks a local table of name, version and pointer rows. It returns the pointer only when the version matches exactly and strcmp finds the name equal. Because it is static inline in a header that is also used from C, it needs string.h and cannot rely on C++ helpers such as a std::map. A linear scan over ten rows is fine. A null name returns NULL before any strcmp call. A host that leaves a field null just gets NULL back for that suite, which reads the same as "not available", and that is the behaviour we want. Matching is exact, so an older or newer version number of a known suite is refused, not handed the current table.

Each host's acquire callback then has to fill this struct and call the function. Tests should pin down five things: every suite resolves at its own version; a wrong version returns null; an unknown name returns null; a null name returns null; a suite left null in the struct resolves to null.